Two entry-choice tests each copy the same dozen lines of setup: write one line of solved-layouts data to a temp file, rebuild the deal, load the store, look up its 20 layouts and score the reachable contracts. The copies have already drifted. One reads dealer, vulnerability and call from the line; the other hard-codes them. Every new board test will copy this block again. I want a single shared way to get a deal's awards from a solved line, so both tests read the same way and future board tests stay short and consistent.

Both `TheSlamsGameKeepsItsFloorOfTwo` and `BelowGameEverySlamScoresNothingDoubledOrNot` do the same steps. They write the line into a file under `::testing::TempDir()` and build a `FullDeal` with `DealFromPbn`. They build a `SolvedStore`, call `Find` with `NeededStrains` and 20 layouts, assert that the result is not null, and pass it to `ScoreReachableContracts`. The second test parses the line fully: it finds the bar, takes dealer and vulnerability from the two characters after it, and takes the four-character call starting at bar plus 4. The first test passes 'E', 'N' and four blanks as literals.

I will pull this into one free function in the test file. It takes the line and a file name and returns `DealAwards`. It parses the line the way the second test does, because that form is general. I need to check that the first board's line really has 'E', 'N' and a blank call in those positions. If it does not, the first test would change behaviour silently. I won't decode the encoded tail to find out. I'll read the header part of the line against the literals.

The awkward part is the null check. gtest's fatal `ASSERT_*` macros only work in functions that return void. A helper that returns `DealAwards` cannot use `ASSERT_NE(layouts, nullptr)`. I could use an out-parameter with a void helper, or the `ASSERT_NO_FATAL_FAILURE` pattern. Both make the call sites clunkier. Instead, when `Find` returns null, the helper returns a default `DealAwards`, so `best` is empty. Each test then asserts `awards.best.empty()` is false before it touches `best`. That is a little weaker than before: a store that loads but yields no best contract would fail the same way as a lookup miss. Both are failures either way, and the helper's comment should say that an empty `best` means the line did not load.

Each caller keeps its own file name so the tests don't write over each other's temp files. The helper reuses `std::ofstream(path)` and the same temp directory. The fixed layout count of 20 matches both current tests, so I'll keep it inside the helper rather than make it a parameter. If a future board needs a different count, that can be added then. Nothing outside this test file needs to change.

After the change, both tests should still pass on their existing asserts. The first checks that `best` starts with "6N" and that 3NT keeps its floor for West and East. The second checks that the best contract's class is part score and counts the slams. The new not-empty assertion must come before any `substr` or `ClassOfBest` call on `best`. If the first test's line turns out to encode a different dealer or call, its "6N" assertion will probably catch it. I'll still compare the line's header to the old literals directly rather than rely on that.